The remote-control SCPI server handles the end of a session badly. A client that sends its last commands and then shuts its sending side should still get an answer to every complete line, and a set point should still wait for its outcome before the server closes. A trailing fragment with no newline is not a message and gets no answer. Today nothing closes a client that sits silent, and when all eight places are taken the ninth client is simply shut out. The server should close clients that stay idle too long. A newcomer should take the place of the client that has been silent longest, if that client has been silent long enough. Refused clients should be counted so the program can show them.

Right now the session treats the socket's disconnected signal as the end of everything. The handler hears sessionEnded and the session is dropped straight away. So a client that writes "SYST:ERR?;SOUR:SPO?\nSOUR:SPO?\nSOUR:SPO?" and shuts down its write side loses answers still queued or not yet parsed, and a "SOUR:SPO 40;*OPC?" can be cut off before the controller confirms it. The server has no idle limit and no way to make room once kMaxClients is reached. In the test harness, connectClient waits for clientCount to equal the number of clients it has opened, which is only true when nobody is ever closed or refused.

On the server side, I keep a duplicate of the socket descriptor on Unix. When input ends, if work is still pending (held commands, open answer slots, buffered units, a readable line), the session drains through that descriptor instead of ending, and ends once nothing is left. A final fragment with no newline is never a message. The other choice is to keep Qt's socket alive past disconnected, but Qt gives no half-close state, so the duplicate descriptor is the way to keep writing. The server also gets an idle timeout, a give-way delay, a refused count and a signal for it, and RemoteControl forwards the count to the shell label.

The test script needs a way to express a half-close. I add a "=|" form: the line is written with no newline added, then ::shutdown(SHUT_WR) is called on the raw descriptor. The test waits for Qt to report UnconnectedState, meaning the server's end of stream has arrived. Then everything received is split on newlines and compared with the expected answers joined by " | ". Because the script line must carry embedded newlines, the client regex needs DotMatchesEverythingOption. I include sys/socket.h for shutdown. This ties the test to Unix, which probably matches the server's own Unix-only draining.

connectClient can no longer assume every socket it opened is still counted. I change it to succeed once the server's refusedCount has grown, or once clientCount equals the number of harness sockets still in ConnectedState. That covers a newcomer replacing a dropped client and a newcomer being turned away.

New actions: "silent N" opens N clients named silentK that say nothing. "giveway MS" and "idletimeout S" set the server limits. New facts: "clients" and "refused" are waited for, since closing is asynchronous, and "connected NAME" polls the socket state.

The tests should pin down several cases. In a half-close, every complete line is answered, and clients then drops to 0. A half-closed set point still yields "1 | 40.00" and the device ends at 40.00. With giveway 0 and eight silent clients, a ninth client is served: silent0 goes and silent1 stays, with none refused. With the default give-way of 30 seconds, a ninth is refused and the count reaches 1 while eight remain. An idle timeout of one second closes a client after it is answered. One edge case needs a second look: the give-way rule must never drop a session whose command is under way. Only the server side can ensure that, and the tests here do not exercise it directly.